The grouping panel above the grid draws wrongly in right-to-left layouts. The grid hands it a mirrored canvas, so captions in the group boxes and the "Drag a column header here…" hint come out reversed, and the connectors between levels do not run between the boxes the right way. The hint should also sit at the right edge in right-to-left. Two smaller gaps: the panel's bottom edge should match the title rows' horizontal line colour, not the dark grid line colour. A column whose title has an image should show that image in its group box, as its header does.

PaintTopOutBoundary paints whatever canvas the grid gives it. It fills the strip above the panel with FixedColor and the panel area with the group panel's colour. It draws the bottom edge with GridLineParams().GetActualDarkColor(). Then it either draws one box per active group level, with an L-shaped connector from each box to the next, or draws the hint text at height / 6 from the left. In right to left the canvas arrives with a negative horizontal scale, so all of this is flipped. Text glyphs are flipped too, which is the visible bug. The connectors are computed from RightOf(box) in left-to-right terms and mirror only by accident of the canvas.

I want the panel drawn in plain client coordinates, so text reads normally, with positions mirrored on purpose. When canvas.transform().m11() < 0, I translate by the client width and scale by -1 to undo the mirror inside the save/restore pair. I convert the incoming rect to client coordinates, bounds running from width - RightOf(rect) to width - rect.left(). Both fills and the bottom line then use bounds rather than rect. The other route would be to leave the canvas mirrored and counter-flip each piece of text, but that adds a flip around every caption and the hint, and fights the text helpers. One unflip at the top is simpler. For the connectors I keep the left-to-right arithmetic, renamed to cx so it does not clash, and pass each horizontal coordinate through a small mapping. When UseRightToLeftAlignment() is true it turns at into width - 1 - at. The mapping keys on rtl, not on whether the canvas was mirrored, so a right-to-left grid with an unmirrored canvas still mirrors. I still need to check that the box rectangles DrawGroupingPanelLevel receives are placed consistently with these mirrored connectors. The hint's left edge becomes width - height / 6 - m.horizontalAdvance(hint) in right to left, keeping the same margin from the right edge.

For the bottom edge I take titleParams_->GetActualHorzLineColor(), so the panel closes on the same line colour as the titles beneath it.

For images, the title cell code already draws the image strip. It places the image two pixels in from the edge, on the right in right to left, and narrows the text rectangle. That logic is being moved into a shared DrawTitleImageStrip, which returns early when there is no image list or the index is -1. In DrawGroupingPanelLevel I call it on textRect after kBoxMarkerRoom is taken off and before the caption is drawn, so the caption shifts past the image. The box width probably already reserves room for the image, but I should confirm the layout that sizes the boxes, or long captions will clip. The press offset goes through the same helper, so the image moves with a pressed box.

A test should switch the grid to right to left, group by one or two columns, and grab the viewport. The captions should match the left-to-right rendering of the same text, unreversed. The connector pixels should lie between the mirrored boxes. The ungrouped hint should end near the right edge. A second check reads the pixel colour of the panel's bottom line against the title horizontal line colour. A third gives a column title an image and looks for non-background pixels at the left of its group box, or at the right in right to left.